The design editor still exposes its equipment pane model as a public member, so tests reach in and change it directly. They set a list's current entry or pick a category option with no handler running and nothing recorded the way a user's action would be. The equipment pane should be read-only from outside, the way the setup and armor panes already are, and changes to it should only happen through editor operations that behave as a real user's click or choice does.

Right now `ed.equipment` is a public member. Tests read `LBoxSelEQ.Texts()` and `Count()` from it, and some also write to it, with calls like `LBoxSelEQ.SetCurrent(...)` and `RButShowType.Choose(0)`. Setup and armor are already private, read through `Setup()` and `Armor()`, with changes routed through `SetValue`/`SetText`. Equipment is the odd one out. I'll make it private and add a const `Equipment()` accessor. Then I'll add matching operations on the editor: `Choose` for the category option group, `ClickEntry` for a list click (single replaces the selection, otherwise it extends it as with Ctrl), `SetSelection`, and `SetCaret` for the search box.

That means every test touching `ed.equipment` has to change. Here the drag-and-drop tests only read the selected-equipment texts, so they just switch to `ed.Equipment()`. Tests in other files that wrote to the lists now call `ed.ClickEntry` or `ed.Choose`. A list alias like the one in the targeting test becomes a const reference. Other callers of `equipment` in the project probably need the same pass. Tests should pin down that the selected-equipment texts still come out the same after the move, including spread weapons listed as "(LT/LA)".